A read-only lookup of one name, as ls or cat does, still gathers the facts of every central record it skips. Only an update needs those facts, to carry the directory over. Read-only readers should skip that work on large archives. The fuzz target should check that a filtered read agrees with the whole read both ways, for an update and not.

Today the fuzz harness's CheckReadOfOneName builds a reader with SetNameFilter({name}), sorts by name, sets the incomplete-zip mode and the path, then compares its records and damage against the whole read. That exercises only the path that gathers facts for an update. The reader now takes a second argument to SetNameFilter, defaulting to true. The ls path passes false. With false, PlainDirectoryFacts runs without facts, keeps only the records, and takes only a directory in file order. Any other directory falls back to the full read. That is a new branch with its own ASCII check and its own count limit, so the fuzzer has to reach it too.

I give CheckReadOfOneName a for_update parameter, pass it to SetNameFilter, and call the check for both true and false from LLVMFuzzerTestOneInput before ReadEverything. The comparison stays the same: both modes must hold the records of that name that the whole read holds and report the same damage. The risk to pin down is the read without facts accepting something, such as duplicate or out-of-order records, that the full read refuses or reports differently.